When the service shuts down, the email notifications raised by the last events can be lost: the process returns as soon as the main loop ends, without letting mail that is still queued go out. Shutdown should give pending mail a bounded chance to be sent, and should not hang forever.

Right now RunService runs the loop, clears the main loop with SetMainLoop(nullptr) and returns the exit code straight away. Event notification can now queue email that a background sender delivers, probably through the new program-wide notify lists the sweeper installs. So anything queued just before the stop, such as a "stopped" event, is probably dropped when the process exits. The send_email header already offers WaitForEmailSender, so I will call it after the main loop is torn down and before returning.

I use a fixed 30-second cap, kept in an anonymous-namespace constant. The wait must not be unbounded, because a stuck SMTP server would otherwise block the service stop indefinitely. The wait goes after SetMainLoop(nullptr) so nothing new is dispatched while it runs. I still need to check that WaitForEmailSender returns at once when no sender is running, so that a shutdown with mail disabled costs nothing. A test should pin down that case. It should also check that queued mail is flushed, or given up on once the limit passes.